The "Plugin Scanner" window comes out the wrong size. Its content ends up stretched to fill room that was meant for JUCE's own title bar, even though the window uses the native title bar. As a result the dialog's layout, including the Skip and Cancel buttons, doesn't match what the dialog was designed for. The window should fit its content exactly. Tests should also be able to open this window around a dialog without a scan starting.

Right now the Window constructor calls setContentOwned, then centreAroundComponent, then setResizable, and only at the very end setUsingNativeTitleBar(true). So the window is sized while JUCE's own title bar is still in place. When the native bar takes over, that extra height goes to the content. The fix is to switch to the native title bar before setContentOwned, so sizing already knows there is no JUCE bar. The search dialog's launchAsync path sets useNativeTitleBar through its options, and there I can't reorder the calls. Instead I'll resize the content to the dialog's own width and height after launching.

In resized(), the code takes a 30-pixel strip off the area for the buttons. I'll change it to place the buttons at the area's top with a fixed height of 30, so they keep that size even when the space left is smaller and reach into the bottom margin. Probably this fits the stated bottom margin better than taking a strip.

For tests, launch() always starts the scan. I'll pull the window creation and modal entry into a static openWindow(ScanDialog*) and have launch() call it before startScan(). A test can then check that the window's content has exactly the dialog's size and that the buttons are 30 pixels high. It should also dismiss modals afterwards.